When the vendor block device resyncs from the hardware, for example when a device that went silent starts answering again, the read blocks the UI thread, so the window can hang while the device is slow or unresponsive. The resync should read in the background the way connection reads already do, and only then update the profile, reset the preview, refresh the page and notify the window of the active profile.

Today SyncFromDevice calls ReadCurrentSettings synchronously. On success it rebuilds the light info into the profile, saves it, resets preview_ under lightLock_, refreshes the page and posts kMsgDeviceProfile with the profile index. All of that runs on the caller's thread, so a device that does not reply stalls the window. The mouse and keyboard devices are moving their resyncs onto FetchThenTake, which splits the work into a fetch that touches only the device and a take that applies the result. I'll do the same here rather than adding my own thread. The fetch turns off lighting sync through commands_.SetSyncLighting(false) and then calls ReadBlock into a shared holder that carries the wire block and the profile index. The take step returns early unless the result is CMD_OK, calls TakeBlock, and then does the same profile, preview, page and message work as before.

ReadBlock and TakeBlock probably still need to be split out of ReadCurrentSettings. I also need to check that ReadCurrentSettings keeps its old behaviour for its other callers. Because the holder is a shared_ptr, the holder is still alive whenever the take step runs. A test should inject NoReply faults and clear them, then check that a change made on the device itself shows up in Light() and the profile, and that the window never blocks while the read runs.